Decoding a file that never yields a frame, such as a large file of zeros named as audio or a download that stopped part way, makes the FFmpeg-based input read the whole file. FFmpeg's parsers also buffer every unframed byte, so memory grows with the file's size. Such input should instead end early as damaged, so that a bad file cannot take unbounded memory and time.

FileInput wraps a descriptor in an AVIOContext, and its read callback simply hands FFmpeg whatever it asks for. FFmpeg's parsers keep every byte they cannot frame. On a file with no frames, the probe or the demuxer reads to the end and holds all of it in memory. Nothing on our side notices that no packet is coming out. I add a progress() call that the reader makes whenever it gets something out of the input: once the container opens in DecodeStream::open, and for each packet that comes out in decodeMore. From the first call on, reading more than kMaxReadWithoutProgress (16 MiB) without another call ends the input as damaged.

The limit applies only after the first progress(), through bounded_. That way the initial probe before the container opens keeps FFmpeg's own limits, and I avoid guessing how much a legitimate header may need. unproductive_ counts bytes read since the last call, and the read callback still has to enforce the check. It should probably return AVERROR_INVALIDDATA or EOF once the count passes the limit. Tests should pin down that a sparse multi-gigabyte file of zeros ends promptly, and that normal files still decode fully.